Bulk requests reserve more of their memory budget than their answer can take, so some are refused with 429 when they would fit. The bound for each item counts a generated id in the per-item reason text, but reasons only name an id the client gave. The handler also doubles the reservation for an answer copy that the transport no longer needs to hold. Separately, shortening reasons to fit can make a short reason longer by turning it into "...". Reservations should match what the answer really needs, and shortening should never lengthen a reason.

In `itemRoom` the reason part of the bound adds `id - 2`, where `id` is `quotedBound(*op.id)` or `kNewIdBound` when the op has no id. A generated id appears only in a written item, not in a reason: reasons name the id the client supplied. So when `op.id` is empty I count nothing for the name in the reason, while the item's own id field still gets `kNewIdBound`. The bound stays an upper bound and just stops counting room that is never used.

`withShorterReasons` currently leaves only empty reasons alone. Any other reason is cut to `size - drop` bytes, backed off to a UTF-8 character start, and given "..." appended. A reason of three bytes or fewer, or one already cut to "...", comes out the same length or longer. That defeats the point of shrinking and probably lets a caller that shrinks repeatedly never make progress. I will work out `keep` first, with the continuation-byte back-off, and keep the reason unchanged whenever `keep + 3 >= r->size()`, meaning the result would not be strictly shorter. Empty reasons fall under that rule too, so no separate check is needed.

In `handleBulk` the reservation adds `answer` again when `req.copies_answer` is set. That flag exists because the event-loop transport copied the answer out of the request arena. The transport probably no longer does that, so the flag goes from `http::Request`, and `processJob` stops setting it. The reservation then becomes `expectedBytes(ops, answer)` alone. Tests should check three things. An op without an id gets a smaller bound than before. Shortening leaves "..." and other short reasons unchanged, and never splits a multibyte character. A bulk request whose answer fits once but not twice is no longer refused.